The frame drawn around a figure's picture and its colour bar currently sits on the boundary, so half of its line covers the outermost pixels of the content. The line also comes out blurry or different from one renderer to another. The frame should sit fully outside the content and look crisp and the same everywhere.

paintFrame strokes a rectangle placed exactly on r's edges. Cairo centres a stroke on its path, so half of lineWidth falls inside r and paints over the edge rows and columns of the image or colour bar. When r has integer coordinates and the line is one pixel wide, the stroke straddles pixel boundaries. That gives two half-covered, antialiased pixels, and different backends smear them differently. Moving the path outward by lineWidth / 2 on each side, and growing width and height by lineWidth, puts the inner edge of the stroke exactly on r's boundary. Nothing inside gets covered, and a one-pixel line fills whole pixels. I prefer this to shrinking the content or turning off antialiasing. It keeps r meaning the content area, and it works for any line width.

The edge case is the frame now reaching past r by lineWidth. Callers that set margins or surface size probably need a check so the frame is not clipped at the edge of the surface. A test should render a frame around a known rect and check two things: the pixels just inside r keep the content colour, and the one-pixel ring just outside r is fully the frame colour with no partial blending.